The right-hand panel's previous and next buttons always follow the course list, and they need the network. That is wrong when a downloaded lesson plays in the local player. There, previous and next should move between downloaded lessons and work offline, so the local player is usable without a connection.

VideoRightDlg today holds the class id, vid and lesson id. Previous and next go to the neighbour in the course list, which the online player needs the service to resolve. The local player is the same play window with the lesson's file as its media, so it shares this panel. Its neighbours, though, are the downloaded lessons, and fetching them over the network defeats offline play. Subclassing the panel for one difference seems heavy. I would rather have the panel take an optional finder as a std::function. Given a class id, lesson id and direction, it fills in the neighbour's lesson id and learned seconds and returns whether one exists. When no finder is set, the panel keeps its current course-list behaviour, so the online player stays as it is.

Edge cases: the first or last downloaded lesson has no neighbour, and the finder's false must leave the panel where it is. The local player has to install the finder, and the panel's handlers for previous and next probably need to check it before any network path. That code still needs a look. A test should pin down that with a finder set, previous and next use its lesson and learned seconds and make no service request. Without a finder, the old behaviour should hold.